Loading and closing NC files gives poor feedback. A file that cannot be opened only says "Failed to read file" without saying why. A binary file, or a text file with no G-code motion, either fails silently or leaves the user guessing. Dropped or command-line files are sorted by an extension list that differs from the one the file dialog offers. Unknown extensions are rejected with no reason, and the batch still reports success. Closing a page with nothing unsaved asks a pointless "delete NC file" question. Afterwards the visible tab does not match the page the commands act on. Every failure should state its reason, and closing should only ask when something would be lost.

Today `LoadNCFile` checks that it can open the file with a bare `fopen` (skipping directories). If the probe fails, it shows "Failed to read file \"path\"" and drops the file from the recent list, but never says why. When the parse runs and returns a status other than `NC_LOAD_OK`, the page is removed and the notebook thawed, and this function tells the user nothing. A binary file goes all the way to the load set-up before anything turns it away. So the user sees a page flash and vanish, or a message with no cause.

I will replace the probe with `FileProblem(path)`, which returns a reason such as "no such file", and append that reason to the warning and the log line. I will check `LooksBinary` before the notebook is frozen and the load settings are asked for, so a binary file is refused early. Every later failure status goes through a new private `ReportLoadFailure`. It maps `NCLoadStatus` to a phrase: binary data, no motion found, could not be opened, could not be read or too large. For any other status, which covers a user cancel, it returns nothing and stays silent, because cancelling is not an error. I am keeping "Failed to read" for the up-front check and using "Failed to load" for parse results, so the existing recent-file test only needs the reason suffix added.

The extension handling is inconsistent. `kNCWildcard` offers .nc, .ncc, .cnc, .gcode and .gc. `IsNCExtension` accepts .nc, .gc, .gcode and .ngc. So a .ncc file opens from the dialog but is refused when dropped, and .ngc is the reverse. Rather than patch one list to match the other, I will have both the dialog filter (`NCFileWildcard`) and the drop/command-line classifier (`FileKindOf`) read from one shared source. That is probably the file-filters header mentioned in the frame header. The local helpers `Extension`, `ExtensionIn` and the two `Is...Extension` functions can then go.

For an unknown kind, I first ask `FileProblem`, since a missing file should be reported as missing, not as having a bad extension. Only when the file exists do I fall back to `UnknownExtensionProblem`. `LoadFilesByExtension` also returns true unconditionally when `stopAtFailure` is false. I will track an `all` flag so the caller learns whether every file loaded. The switch starts `ok` at false so the unknown branch needs no explicit assignment.

On closing, the present code asks "Are you sure you want to delete NC file" whenever there is nothing unsaved. When something is unsaved, it goes straight to `ConfirmPageClose`. Closing a clean page loses nothing, so it should not ask. Only unsaved lowered feeds are really lost. For those I ask a plain "Close …? Unsaved changes to feeds will be lost." through `QuestionBox`. Its second argument of 1 probably selects the default button and still needs a check. Then I call `ConfirmPageClose` with a new `askFeeds` parameter set to false, so changed settings can still be saved without asking about feeds twice. The parameter defaults to true so other callers keep their behaviour. After `RemovePage`, the code makes page 1 current, but the notebook may show a neighbour of the closed tab. I will call `ChangeSelection(1)` so the tab shown and `CurrentPage` agree.

The file menu items also move to a shared `AppendFileMenuItems`, in line with the other menus now built from shared texts. Tests should pin down the following:
- The exact "Failed to read file \"…\": no such file." text, in both the box and the log.
- Closing a clean page opens no dialog and leaves "a.nc" current.
- A binary file and a file with no motion each produce their reason.
- A dropped .ncc file loads.
- A mixed batch without stop-at-failure returns false.